There are no test images yet for DisplayID sections whose checksums came wrong, or for a base section that keeps a byte behind its extension sections. Tests need them to check two things. Editing must not silently "fix" a wrong checksum unless a value actually changes. Adding or removing sections must leave kept bytes in place.

The DisplayID fixture header only offers images with bytes kept behind sections. All of them carry correct checksums, so nothing shows whether confirming or leaving a field untouched rewrites a wrong checksum. I want three images, each described byte by byte so a test can name exact offsets:
- An EDID 1.4 base block with a DisplayID 1.2 section wrapped in the extension block at 128. Its section checksum at byte 148 is 46 where 45 is right, and the block checksum at 255 matches the bytes as they are.
- A lone base section whose checksum at byte 19 is 44 instead of 43, with 11 22 33 behind it and 256 bytes given.
- A 20-byte base section announcing one 13-byte extension section at byte 20, with AB kept at byte 200 and 201 bytes given.

I declare them next to didKeptImages(), plus a named list so the loops over every image pick them up. I build the wrapped one with the image builder rather than by hand.

The product-identification tests should pin this down: typing the same week with Enter or focus-out changes no byte and posts no status message. A real change should write exactly the week byte and the checksums: 145, 148 and 255 in the EDID block, or 16 and 19 for the base section. The kept-block tests should show that removing the extension section zeroes bytes 20–32, sets the count to none, and leaves AB at 200 with the length at 201.